A select currently loads its whole result set into memory before any of the answer is written, and then builds the answer text or binary stream in memory as well. Large query results therefore use a great deal of memory and can run the server out. The server should write answers while rows arrive, in bounded memory, and should refuse answers that are too large. It should keep giving the same bytes for ordinary results.

Today TDM::Select opens qryBase through openQuery, which fetches every row into the in-memory dataset. After that it either calls SaveDataSetBinary or writes the JSON text with "structure" and "data" into aStream. A big result is therefore held whole in the dataset and grows the string on top of that. I want the rows handed over in batches while they are fetched. TFDQuery::FetchInBatches with a TRecordBatches target does this, and a select writer takes each batch and appends it to an answer buffer. Because that buffer can spill into a temporary file, I add an overload of Select that takes the buffer and a start offset. The old string overload becomes a thin wrapper that uses an in-memory-only buffer, so its callers keep working. I also declare a FetchAnswer helper, which re-raises failures as plain errors carrying only their message and lets TFetchAgain through unchanged, and a static DropAnswer that truncates back to aStart.

There is an edge case with date columns. On some drivers a date column can turn into text after records have already been written with the old kind. When that happens the fetch raises TFetchAgain. I drop what was written and run again with the records kept whole. Any other failure also drops back to aStart, so an error answer carries no partial rows. The record count is now a 64-bit value and is clamped to INT32_MAX before it goes into the message. Tests should check three things. Text and binary bytes must match the old output for empty and non-empty results. A failure must leave exactly the first aStart bytes. The refetch path must produce a correct answer.